The engine and its tests pick a language with a bare integer: 0 for English, 1 for Russian. Calls like sectionTitle(0, …) or messageText(0, …) do not say which language they mean, and a form number and a language number are easy to swap. The run state is also one flat record, so the report's findings and text sit loose beside unrelated fields. Languages should be named and checked by the compiler, and the run's findings and report text should be grouped. The review-comment tests should keep checking exactly what they check today.

This test file builds English expectations in several places by passing 0 as the language. The utf8 and title helpers call messageText(0, …) and sectionTitle(0, …). lengthenPartTwo finds the introduction's header through sectionTitle(0, …). The lines test finds ExpectedResults and Introduction the same way. findingsOf counts the entries in st.findings whose severity is not Bare. One assertion prints st.reportText when the grants comment is missing. All of this relies on the run state being flat and the language being a plain int.

The engine is moving to a typed Language. The other test files already declare a case's language as Language and write Language::English or Language::Russian. errorPrefix, warningPrefix and categoryName take a Language, and modelRun now defaults to Language::English. If Language is a scoped enum, a literal 0 no longer converts to it, so every call here has to say Language::English. I could hide this behind a local English constant, but writing Language::English in full matches the other tests, and a reader sees the language at each call.

The run state is regrouped as well. Findings and report text move under report, so findingsOf reads st.report.findings and the failure message prints got.state.report.text. findingsOf still skips Bare findings, and the 21 page breaks in lengthenPartTwo stay as they are. The longer calls push a few lines past the formatter's width, so I rewrap those setParagraphText calls. The lines test then passes the paragraph index on the first line and "A short line." and "Verdana" on the next.

Elsewhere, institutionNameOf reads institutions.leadingName and institutions.participants. placeInForm now indexes outline.tablePlaces at at.table - 1 with an upper bound of <= size, so the table list probably no longer keeps an empty slot at index 0. That is worth checking against how tablePlaces is filled. It matters here too, because these tests expect comments to stand in a given table and cell. The tests themselves need no new assertions. They should still find the grants comment text, its table and cell, and the same English section titles and messages in both .doc and .docx, with Prodex as the author. If they pass unchanged, the change keeps behaviour and the new types are wired in correctly.